Saved files do not always read back as they were saved. A real or fraction text beyond the doubles ("1e999", "inf", "nan") reads as an infinity or NaN. The writer then saves that as a text no reader accepts. A first-digit code that is not a digit ("a", "\xFF", "-1") reads as a stray number. A fraction with a very large whole, such as "1e95 1/2", can lose its fractional part when saved. Every value a reader accepts should be written so that reading it again gives the same value. Loading and saving a file repeatedly should then give the same bytes.

Today `double_from_c_text` returns whatever `strtod_c` gives, so "1e999" or "-inf" becomes a non-finite double. A later save writes that as text no reader takes back. I will map any non-finite result to 0.0, matching what probably happens for an absent value. The fraction parser's `read_real` and the rotation table parser need the same rule so that all readers agree. `xml_read_first_digit` computes `text[0] - '0'` for any character, so "a" gives 49 and a high byte gives a negative code, and the written value no longer reads back the same. I will keep the true return (a text was present) but take 0 unless the first character is '0' through '9'.

`xml_append_fraction` formats the whole value with `format_text` into a 100-byte buffer. When the whole is not an integer or does not fit in int64, it swaps in `shortest_double_text` and keeps whatever follows the first space of that buffer. For a whole like 1e95 or 1e300, the formatted text of `format_text` is probably long enough to be cut at 100 characters, so the " 1/2" can be lost and the file reads back as a different value. Patching the buffer size would only move the limit. Instead I will build the text myself. A whole within 1e-6 of an integer that fits int64 is written with "%lld" from `trunc_to_int64`, as the fraction texts write it. Any other whole is written with `shortest_double_text`. " numerator/denominator" is appended only when the numerator is non-zero. The `strchr` use goes away, and with it `<cstring>`.

A test should read each odd text, write it, read it again, and check both the saved text and that the second reading equals the first. For fractions: "1e999" saves as "0", "1e95 1/2" as "1e+95 1/2", and "1e300" as "1e+300". Reals: "nan" and "-inf" save as "0". Digits: "a" saves as "0" and "49" as "4". Whole settings files should also resave stably.